Setting conversion options on a PDFDocument currently takes four bare positional arguments, for example (0, false, true, kOcrNever). At the call site nobody can tell which number is the layout or which bool means plain text or auto-rotation. Callers should be able to name only the options they care about and leave everything else at sensible defaults.

Today SetConversionOptions takes an int layout, two bools and an OCR mode. Almost every caller passes 0, false, true plus an OCR value, and the text exporters pass 2, true, true. The magic 2 reads nothing like "text only", and swapping the two bools compiles without complaint. I'll replace the four parameters with a single options struct that callers fill using designated initialisers. Its default members are probably flowing layout, automatic OCR, not plain, and auto-rotate on. It also carries an output mode, so DocumentTest can check that passing only .output sets kOutputRtf and resets the layout to kFlowing. Typed enums (model::LayoutKind, model::OcrMode) replace the raw ints, so GetLayoutKind now compares against kTextOnly. I'm not adding another overload because it would keep the ambiguous form alive.

In this test file the helper becomes {.ocr = model::OcrMode::kNever}, and that line is the only behavioural change here. The same swap goes through the benchmarks, the CLI, the OCR tests (where Case.mode becomes PDFOcrMode) and the digest tests. Byte-for-byte digests should stay the same, which the existing OutputDigest test pins down. The reflowed Table block in this file is just formatting.